Every tool that replays the demo at a pace writes its own nested loop over seconds and frames. Writing the camera path is one copy, and the shot-taking replay is another. The walk through a pace should be defined once. Callers should only say what each frame does, so their frame numbering cannot drift apart.

Today writeCameraPath walks the seconds 0 through lastSecond itself. It asks framesInSecond for each second's count and keeps a running frame number. For every frame it snapshots the object matrices and phaseSetupDone, calls replayFrame(second, false), and writes a row. The replay that takes shots probably walks the pace the same way. I want one function in this header, playPace, that owns that loop and returns the number of frames. It calls a ReplayStep callback with the second, the frame's index within the second, that second's frame count, and the overall frame number. A context pointer goes with it, since the callers are plain C-style functions with no captures.

The step runs replayFrame itself, because writeCameraPath needs its snapshot taken before the frame moves anything. The path writer then becomes a step function over a static PathWriter struct that holds the file and the before-state. The numbering must match the old loop. A test should check that frames count up from 0 with no gaps, and that the returned total equals the sum of framesInSecond over the seconds.